Edit operations on the memo source open an update with BeginUpdate and close it with EndUpdate, but the closing call is written by hand at the end of each function and before every early return. If anything in between throws, the update is never closed, and the source is left believing an edit is still in progress. Only cutting to the clipboard guards against this today, with its own try/catch. Every editing path should close its update however it exits, so that one failure does not break later edits, grouping and notifications.

In this file, InsertText, InsertTextWithStyle, DeleteChars, InsertLineBreak and JoinLine each call BeginUpdate with a code from upd, do their work through RawAppendLines, RawDelete, RawJoin, string building and tab-stop arithmetic, and then call EndUpdate just before returning. Nothing closes the update if one of those steps throws. Allocations alone can do that. The same pattern appears across the class: TypeChar, DeleteLine, BackSpace, the bookmark setters, ReplaceStyleBytes, ResetHighlighting, ConvertLineBreaks, MatchBracket and InsertTemplate. BackSpace is the worst case, because it repeats EndUpdate before each of its several early returns after BeginUpdate, and a future return that forgets the call would leave the update open.

The root cause is that the pairing depends on every exit path being written correctly. CutToClipboard shows the workaround that already exists: a try/catch that calls EndUpdate and rethrows, plus a second EndUpdate on the normal path. Copying that into every function would double the bookkeeping and still rely on people remembering it. A small scope guard fixes this in one place. I'll add a const, non-copyable TUpdateBracket in a new textmodel/updatebracket.h. It takes the source and the update code, calls BeginUpdate in its constructor and EndUpdate in its destructor. Each function then declares it where BeginUpdate used to be, and all the trailing EndUpdate calls go away. Placement matters. In InsertTextWithStyle the early delegation to InsertText for text with line breaks has to stay before the bracket, so only one update is opened, just as now. Guard clauses such as the CanEditLine checks also stay before it.

There is one ordering subtlety. InsertText returns done, and InsertTextWithStyle returns m_insertedWidth. Both were previously read after EndUpdate. Now the return value is taken first and the destructor runs afterwards. That only matters if EndUpdate's processing writes m_insertedWidth, which seems unlikely, but I'll confirm it. The destructor is implicitly noexcept. If EndUpdate itself can throw, that becomes a terminate instead of a propagated error, so EndUpdate's path needs a look. I also want the bracket to be const and non-copyable, so it can't be moved out of scope or closed twice.

Nesting has to keep working. DeleteLine opens kDeleteLine and then calls DeleteChars and JoinLine, and each of those opens its own bracket. Those inner brackets close in reverse order at the end of their scopes, which matches the current nested Begin/End pairs. I expect the outer code to keep deciding the undo grouping, but I'll check how BeginUpdate handles nested codes to be sure nothing depends on exactly where the old EndUpdate sat.

Every other caller of BeginUpdate/EndUpdate should switch at the same time: the editing commands, the bookmark and style functions, highlighting reset, line-break conversion, bracket matching, template insertion, and CutToClipboard. CutToClipboard loses its try/catch and becomes three lines. Each of those files needs the new include. A later grep should find no bare EndUpdate calls left outside the guard.

For tests, the key case is an edit that throws partway through, for example a source whose storage throws on append. After the exception propagates, the update depth should be back where it started, and a following InsertText should trigger its change notifications and undo step as usual. I'd also cover BackSpace on each of its early-return branches, and check that DeleteLine and InsertTemplate still produce a single undo step.